With some fonts, such as Debian's default DejaVu Sans at 9 points, the settings window comes out much wider than its contents need. It should scale with the font's line height, growing wider only where a caption would not otherwise fit. The existing check that every caption fits should keep passing, and a new check should catch the window growing too large again.

The window currently gets a fixed size from `scale_` (`kClientWidth` by `kClientHeight`), and every control is placed through the same scale. Probably the horizontal factor follows the font's character widths. DejaVu is wide, so the whole layout stretches even where nothing needs the room. The window code is moving to placing controls by line height and then widening only the columns whose captions need it. This file already has `EveryCaptionFitsAtTheScaledLayout` as the lower bound: nothing may be clipped. What it lacks is an upper bound, so I am adding `NoWiderThanItsCaptionsNeed`.

The new test sets DejaVu Sans at 11, 12, 13, 15, 18 and 24 pixels. For each size it builds the window from fresh settings, as the existing test does, and restores the original application font afterwards. It measures the line height with `QFontMetricsF` and divides by 13 to get the number of designed lines, never going below 1 so small fonts are held to the plain design. Width may reach 1.2 × 692 × lines. The fifth of slack leaves room for the caption-driven widening, which I can't predict exactly for every font. Height has no such widening, so it stays close at 185 × lines plus one pixel for rounding. Only upper bounds are checked, because the caption test already covers the other side. The test needs the `QFontMetricsF` include.